The test sources don't follow the project's formatting style. Some lines run past the column limit, and some single-statement `if` and `for` bodies are written on the same line as their condition. Continuation lines are also indented inconsistently. The code should be reformatted to the common style so that a formatter run produces no churn and diffs stay readable, with no change in behaviour.

This test file has a context-menu test that triggers every non-separator action and compares the recorded commands. It has another test that compares the Info message text. The first keeps `if (!a->isSeparator()) a->trigger();` on one line, and both let the `QCOMPARE` argument lists run long. Its continuation line is aligned under the opening parenthesis. Other files being tidied at the same time, such as the message recorder helper and the message box code, suggest a house style of breaking the statement onto its own line after a single-line `if`. They also suggest breaking long call arguments with a fixed eight-space continuation indent rather than aligning to the parenthesis.

I'll only move whitespace and line breaks. Every string literal, including the "Bytes in record=2\nOffset Into File 0x0008\nIdle speed" text, stays the same, and so does the order of expected commands. Changing a literal by accident would break the tests, so I'll check them by eye. The check will be the existing tests still passing, plus a formatter dry run reporting nothing left for this file.